Today the server-side record tests quietly skip whenever no PostgreSQL server can be reached, and that happens even on CI. A broken or missing server in CI then looks like a green run. Under CI the missing server should be a failure. Locally it should still be a skip that states the reason.

In init, each server-flavoured test data row asks serverUnavailableReason() and, if it returns text, calls QSKIP with "no PostgreSQL server: " plus that reason. The same three lines sit in this engines test and in the other record test file. Neither copy knows whether it runs under CI, so a missing server there goes unnoticed. I will replace both copies with one shared macro, SKIP_WITHOUT_SERVER(), probably placed in the common test helper. It skips with the reason locally and fails under CI. The decision has to live in a macro and not a function, because QSKIP and QFAIL return from the calling slot. A helper function could not end the test by itself.

I also need to look at how the helper detects CI, probably through an environment variable. The header comments of both files must now say "failed under CI". The other file also gives up its search, refusal and key-reuse cases, since they now run on both engines here. A run without a server should skip locally and fail under CI.